Today the player can't stop a game cache download once it has started. Pressing Cancel has no effect until the download finishes or fails. Cancel should stop the cache download promptly. Any unpacking that is already under way can run to its end, because that leaves the old cache intact.

Right now download_cache builds an HTTP client and resolves the URL from the remote config or the built-in site path. It then hands a DownloadRequest to download_with_progress with only the URL, the archive check, the archive name and the context's pacing. Nothing in the request lets the player's Cancel reach the transfer. The download loop is being taught to watch a CancelCheck, and I'm adding that as a cancel field on DownloadRequest. The shared DownloadCancel lives on Context as downloads. So all this command has to do is build a CancelCheck from context.downloads and its current ticket and pass it along. download_update is getting the same treatment.

I take the ticket at the very start of download_cache, before the client is made and the remote config is fetched. That way a Cancel pressed while those run still counts for this download. I'm probably better off not taking it later, where an earlier press would be missed. I leave the unpacking after the download alone, since it keeps the old cache whichever way it ends. A test should press Cancel during the transfer, or during a wait between tries, and expect the command to fail with kDownloadCancelled. A separate check should confirm that the old cache is left untouched.